When a content list inside a dialog has focus but no row is marked, pressing Enter does nothing useful. The list swallows the key, so the dialog's default button (Next, OK) never fires. Enter should reach the dialog in that case, while Enter on a marked row keeps working on that row.

Right now CContentListCtrl passes every key press through to CListBase's handling. Enter there probably ends up as an activation of the marked row through ActivateItem, and the event is accepted even when nothing is marked. So a dialog holding the list never sees Return or Enter, and its default button stays dead. That is awkward when the list is empty or the user hasn't picked a row yet. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and IsItem(GetSelectionMark()) is false, I ignore the event so Qt passes it on to the parent dialog. Everything else still goes to CListBase::keyPressEvent.

I could change the base class instead, but other users of CListBase may rely on it eating Enter. So I keep the change local to the content list. The header needs the matching override declaration, and the source file needs QKeyEvent included. A test should check three things. Enter with no mark triggers the dialog's default button. Enter on a marked row still calls ActivateItem. The keypad Enter key behaves the same as Return.